The fill of a filled spline mesh is always wound for the physics, so its top is a back face when drawn and its computed normals point down. Drawn fills should face up under the renderer's rule, and the racetrack collider should still be hit from above.

Right now AppendFill always emits each triangulator triangle as first, first+2, first+1. That makes (b - a) x (c - a) point up, which the physics' one-sided mesh tests need for the racetrack collider. Under the renderer's clockwise-front rule, though, that is the fill's back face, so the normals computed from the winding point down and a fill seen from above needs a double-sided material. One mesh is serving two readers that interpret winding in opposite ways. Flipping the winding globally would only move the breakage to the collider. Patching normals afterwards on the render side would leave a back-face top. So I want the caller to pick the form when it asks for the mesh: visual keeps the triangulator's order, and collider reverses it.

I'll pass the form through CreateGraphic, GenerateSplineMesh, GenerateFilledSplineMesh and AppendFill. GenerateMeshAlongSpline doesn't need it, because pieces keep their own winding. Every caller then has to choose. ProcessRacetrackMesh and the collider's graphics test ask for the collider form, and the benchmark, the bundle test and the other graphics tests ask for the visual form. The header's facing comment also needs rewriting. A test should pin down that a visual fill triangle faces up under clockwise-front, that the collider form has (b - a) x (c - a) pointing up, and that the vertex counts are the same in both forms.